A publish replaces the stored action pad archive but keeps no account of what it stored. That leaves no way to see how a new publish differs from the last, or to skip one when nothing changed. Each publish should record when it ran and how its entries compare with the archive it replaces: added, changed and removed.

In ActionPadStore::save, once a contentPath is given, the code opens the transaction, removes every old chunk through ChunkTable::removeAll, and then resolves the path and reads the file in. When the old chunks go, the old archive's entries and CRCs are gone with them. So any comparison with the previous publish has to happen before removeAll. I resolve the path first with Platform::Paths::resolveCase and call PublishRecord::write(m_engine, path) right after it. That way the record compares the new file with the archive still stored. Because it runs inside the same transaction, a failure further on rolls the record back together with the chunks. Writing the record after the chunks are replaced would need a separate copy of the old directory, so I don't take that route.

The comment on PublishRecord::write says a file that is no zip archive leaves no record, so write must not raise for that case. A missing file still has to reach the existing FileNotFound check. I still need to look at how write handles a path that does not exist. Tests should pin down the added, changed and removed counts against a previous archive, that a failing save leaves the old record in place, and that storedEntries works afterwards.